The print preview test that checks the window reopens where it was left under a window manager is flaky. It records the position right after the frame appears, but the manager can still move the framed window afterwards. So the two recorded positions can differ even when the saved position is restored correctly. The test should reliably confirm the second opening arrives at the saved place.

Today the test opens the preview twice. Each time it waits until frameGeometry differs from geometry, then pushes geometry().topLeft() into a vector and compares the two entries after killing the manager. The frame appearing does not mean the manager is done. A framed window may still be nudged a moment later, so either sample can be caught mid-placement and the equality fails spuriously. What really matters is where the first opening was left, and that is what PrintPreview writes to settings. So after the first opening I read PrintPreview/WindowLeft and WindowTop from the ini file at SettingsStore::filePath(). On the second opening I wait for the frame, then use ZARN_WAIT_EQ with a timeout to wait until the window's top-left equals that stored point. Waiting tolerates late moves and still fails if the window never gets there. This probably relies on the stored values being geometry coordinates.

The shared application helper in another file also changes. OwnApplication now calls keep_qt_loaded() before checking display_opens(), so whatever Qt set up when it was loaded stays valid and is not set up again on every call. It still bails out early if a QCoreApplication already exists.